The POSIX registry store has four problems. It folds value names to lowercase, but value names are library paths, and on this file system /x/A.so and /x/a.so are different files, so one entry overwrites the other. A read such as listing providers against a mistyped KOV_BROKER_REGISTRY path creates folders and an empty database. If that variable is set to an empty string, the store quietly falls back to the machine's registry. A path that points at a file that is not a database gives no clear error. Value names should compare exactly on POSIX, and reads should create nothing: a missing registry reads as empty. An empty setting should fail with a bad-pathname error, a non-database file should fail with a bad-database error, and no call should ever let an exception escape to the broker.

Today the header says key and value names both compare case-insensitively through a folded copy, and the schema keeps a `fold` column that is unique per key. I need value names to compare exactly while key names stay folded. The least disruptive way is to keep the `fold` column for values but store the name there unchanged. Dropping the column would force a schema change. Files written earlier hold lowercase folds, so the schema setup needs an update that sets fold to name wherever they differ. Those rows were unique under folding, so they stay unique once exact. The replaced-value test should stop relying on "BETA" matching "beta". A Windows-side test should confirm that Win32 still ignores case.

For read-only calls, `runOnKey` currently takes a bool `write`. `connect` creates parent folders whenever it is allowed to create, and it reports kKeyDeleted only for non-root keys whose file is gone. I will replace the bool with a three-way access mode (read, write, write-and-create), so only calls that really bring keys or values into being may create the file. When the current root's file is missing and creation is not allowed, `connect` returns an internal code that no caller ever sees. Each public call must turn that code into what an empty registry would answer: open reports file-not-found, enumeration reports no more items, the value count is zero, deletes report file-not-found, and flush succeeds. A non-root handle whose file has vanished still reports kKeyDeleted.

For the empty setting, `currentRootPath` falls back to the machine registry when the variable is set but empty. It should return the empty string instead, and `connect` should refuse an empty path with kBadPathname, so a typo never reaches or creates the machine registry. A file that is not a database needs a new ERROR_BADDB (1009) code, probably mapped from SQLite's not-a-database result in `errorFrom`. That mapping still needs a look.

Public calls build std::function objects and copy strings, so bad_alloc can come from outside `runOnKey`'s own try block. I will add a small noexcept wrapper that maps bad_alloc to kOutOfMemory and anything else to kIoFailed, and also catch everything in `runOnKey`. Tests should pin down several things. Reading a missing registry leaves no folder behind, and writing afterwards creates the file. An empty setting gives kBadPathname on create, open and set, with no key returned. A text file gives kBadDatabase on create and open and is left byte-for-byte unchanged. Two paths differing only by case count as two values.